AnalysedRace still carries a second copy of every display text: grid rows, header, profiles, bet texts, print title lines and similar. These are filled in at the end of AnalyseRace even though readers can now format from the analysed values themselves. The duplicate should go. Code and tests that read the old text fields should take the formatted text from the values instead, and behaviour must stay the same.

At the end of AnalyseRace, FillTexts copies formatted strings into AnalysedRace. These include rows from GridRows(race), hasBets from bets.made, printTitleLines and others. The struct comment already says these fields go once every reader formats for itself. I am dropping FillTexts and those fields, so every remaining reader of race.rows has to switch. In this UI test, the check that the horse-detail combo box shows the runner's name reads Race().rows[3][kColHorseName]. It should call GridRows(w->main->Race())[3] instead. That needs analysis/RaceFormat.h, which is probably where GridRows is declared.

The other tests change the same way. Emptiness checks move to runners.empty(). hasBets becomes bets.made, and printTitleLines becomes PrintTitleLines(race). Where a test took a reference to an indexed row, it now holds the row by value, because GridRows returns a temporary. The assertions themselves stay as they are, so they still pin down that the on-screen texts match the formatted grid. Other readers of the removed fields, in the app code or elsewhere, still need a look.